The preview tool can only photograph whole game states by pushing them through the single-object staging. That path clears the frame, sets the lighting and renders a scene from a shot camera, so the result is not the frame the game itself draws. Whole game states should be drawn the way the game draws them, with only the caption added on top, so the screenshots match what a player sees.

Right now `Stage::shoot` clears colour and depth, sets the viewport to FRAME_WIDTH by FRAME_HEIGHT, toggles lighting, renders the scene and its particles, and then runs an optional `overlays` callback before it draws the caption. That callback is the only way to get game-like screen-space content into a picture, and it still comes after the studio's own clear and lighting choices. I will drop the callback from `shoot`, which then goes back to handling single objects only. A separate entry point will set the viewport, hand the whole frame to a render function the caller passes in, draw the caption when it is non-empty using the default `Shot().captionHeight`, and grab the frame. It does no clear and no lighting here, because the game's own drawing is meant to handle that.

Everyone who calls `shoot` with an overlays argument needs to move to the new entry point, and the header comment and declarations need updating too. A test should check that a game frame has the caption band over it and that `shoot` still renders the backdrop, floor and caption for single objects.